Several wx views each carry their own private copy of the same small helper that fetches a string from the resource table and wraps it as a wxString. The date/time dialog, the comment dialog and the update wizard all repeat it, and the update page builds on the same raw table call. This duplication means any change to how table text becomes a wxString (encoding, fallback) has to be made in many places and can drift. We want one shared way for wx code to get table text, used by all of these views, with no visible change to any label.

The date/time dialog has a file-local function `Text(unsigned id)` in its anonymous namespace. It calls `Resources::CStringTable::Text(id)` and wraps the result in a `wxString`. Every caption in the constructor goes through it: the dialog title, the Date and Time labels, the Current and Adjusted static boxes, the arrow label, the info box and its text, and the Cancel and OK buttons. The comment dialog and the auto-update wizard each define an identical `Text` helper. The update page has one too, with an extra step that replaces "\r\n" with "\n". So the conversion from table text to a wx string is written out in at least four translation units.

The root issue is duplication, not a bug in behaviour. Each copy is trivial. But if the table's return type changes, or we need to say how a narrow or wide string becomes a wxString, every copy has to change in step. I'm introducing one wx-side accessor, `Resources::WxText`, in a header `resources/wx/WxText.h`. It keeps the wx dependency out of the core `StringTable` header, which non-wx code probably also includes. It also gives every view a single name to call.

In this dialog I swap the `StringTable.h` include for the new header and add a `using Resources::WxText;` at file scope. I delete the local `Text` and replace each call with `WxText`. I considered keeping a local `Text` that forwards to `WxText`, to shrink the call-site churn. That would just leave a new layer of per-file wrappers, which is the thing I'm removing, so I rename the call sites instead. One line in the info box grows past the line limit and has to be rewrapped, with the trailing `4` border argument on its own line. That is formatting only.

The same mechanical edit applies to `CommentDlg` and `AutoUpdate`. In `AutoUpdate` the anonymous namespace inside `Update` is left empty once its helper goes, which is harmless. The update page is the one place where a local `Text` has to stay, because it does real work: it normalises Windows line ends. There I only change its inner construction to use `WxText`, keep the `Replace`, and keep the `StringTable.h` include since removing it is not needed. Other wx files that may have their own copies of this helper still need a look.

Edge cases are limited. `WxText` has to produce exactly the same wxString that `wxString(CStringTable::Text(id))` did, or non-ASCII labels could change. So its implementation should use the same conversion. Name lookup matters too. With the `using` declaration at global scope and the old `Text` removed, nothing else named `Text` in these files should be shadowed or ambiguous. I will check that none of these files still refers to `Text` after the edit.

For tests, the dialogs already expose a `TestHook`. A test should build `CDateTimeDlg` and check that its title, static box labels and button labels equal the corresponding table strings. A similar check is worth adding for `CCommentDlg`. A direct unit test of `WxText` should compare its result against the table text for a few ids, including one with non-ASCII characters if the table has one. That pins the conversion in one place, so future changes to it are caught everywhere at once.